The minimal benchmark source no longer matches the project's formatting rules. Two lines, the float declarations in placement and the printf of per-scene results, run past the column limit. A trailing comment also has extra spacing before it. This makes formatting checks fail and produces noise whenever someone runs the formatter on the file. The file should be brought into line with the project style, with no change in behaviour or output.

In placement, one line declares the four trig values cx, sx, cy and sy, and it runs well past the line width the rest of the project uses. The printf that reports wall time, CPU time and triangle count for each scene is the same. On the declaration of only in main, the comment after the code has three spaces before it instead of the usual two. None of this is a bug. It only means the file fails a style check and causes churn when reformatted. I'm wrapping the long lines the way the formatter would. The declaration breaks after cy, and sy continues on a line indented to line up under the first declarator. The printf arguments continue on a line aligned with the opening parenthesis. The comment gets the standard two-space gap.

I'm deliberately not restructuring the code, for example by splitting the trig values into separate statements or pulling the format string into a variable. Only the whitespace changes, so the computed rotation matrix and the printed text stay exactly as they are. The lines I'm leaving alone, such as the r array initializer, probably already fit the limit, but I'll run the formatter over the whole file to confirm nothing else is flagged. There is nothing to test in terms of behaviour. The check that matters is that the formatter reports the file clean and the benchmark still builds and prints the same lines.